The view model's public interface exposes several internal workers next to the commands the UI actually calls. These are the raw format routine that runs after the confirmation sheet closes, the general copy-to-floppy worker, and the copy of floppy files into a D64. Because UI code or other callers can reach them directly, they can skip the confirmation sheet and the choice between copying as files and writing images. These workers should be private and documented. Tests need a way to keep exercising them. The section comment for the image code should also name all the source files involved.

Right now `formatFloppy`, `copyFilesToFloppy(urls, writeImages)` and `copyFloppyEntriesToImage(entries, image)` sit in the public section of `VellumViewModel`, beside the real entry points `confirmFormat`, `copyPendingAsFiles`, `writePendingImages` and `copySelectedFloppyEntries`. `formatFloppy` is meant to run only after `confirmFormat` has closed the sheet, and it re-checks the sheet's fields itself. `copyFilesToFloppy` is the shared worker behind every copy to the floppy. It either writes images and copies the plain files, or copies every file, including the files inside images. `copyFloppyEntriesToImage` writes floppy files into the open D64 or into one a drop landed on. None of these is a UI command.

I'm moving all three into the private section, next to `copyItemsToFloppy` and its relatives, each with a short comment. An alternative is a separate internal interface or friend functions, but the class already has a friend-style `StateEditor` test helper that reaches private state such as `m_floppy`. Adding two forwarding methods to `StateEditor`, for `formatFloppy` and `copyFilesToFloppy`, keeps the existing tests working without widening the public API again. `copyFloppyEntriesToImage` probably has no direct test caller, so it needs no forwarder. I still need to grep for any non-test caller of the three methods that would break.

The tests that call `model.formatFloppy()` and `model.copyFilesToFloppy(...)` switch to the `StateEditor` forwarders. That covers the free-space check, the failure that keeps earlier copies, stop mid-copy, the bad format fields and the formatting test. Their expectations stay as they are: the "Not enough space" message, the comma rule, and `operationID()` staying 0.

There is some related cleanup. The duplicated anonymous-namespace `parentFolder` helpers in two source files go away, and that still needs a look to see what replaces them. The session test's local `entry` helper becomes a shared `floppyEntry` in the test support header, which also sets `typeToken`. The constructor's default search paths come from `currentToolSearchPaths()` instead of `OpenCBMService::defaultSearchPaths()`. Finally, the image section comment now lists `ImageAdding.cpp` as well.